The image page's Next button can clobber an image list that another open Kinetara window is still using. It should refuse with a message naming the list file and saying why, keep the page open, and leave the other window's list byte for byte as it was. Next also accepts any number of images, though a browser only runs up to a fixed maximum. It should go on at that maximum and refuse one more with a message that states the limit. Adding an image whose text is far longer than an edit box's default limit must keep the whole text. The tests that match error wording should follow the system's own text and not hard-coded English.

The existing test for a list path that names a folder checks the message for the literal "Is a directory". That only holds where the C library speaks English. The save page tests are moving to `QString::fromLocal8Bit(std::strerror(...))` for system errors and to `FileResult::Failure({}, error).reason` for the project's own wording. I'll do the same here and compare against `strerror(EISDIR)`, so the check follows whatever text the system produces.

The main gap is a second window. The file layer is gaining `FileError` codes, including `InUseByAnotherProgram` in `LockedFile::Open`. The replace-by-rename path can also keep the new file locked and open for the caller. So a window probably holds an exclusive `flock` on the `listitems` it wrote while it is in use, and the image page must notice that lock and refuse. I won't launch a second window in the test. I'll reproduce the lock directly: write `listitems` in a scratch directory, open it with `QFile`, and take `LOCK_EX | LOCK_NB` on its handle. That is the same kind of lock the other window would hold, and it keeps the test self-contained. I compare the message against the reason built from `FileError::InUseByAnotherWindow`, so the wording lives in one place. I don't retype it.

That test has to check three things. The message names the list path and gives that reason. The page stays visible. `listitems` still reads "theirs.gif\r\n", which proves nothing was written into it or renamed over it. If the code is wrong and the mode page opens anyway, the test must not hang. A zero-delay `ModalDriver::CloseAllModals` covers that, and a `processEvents` afterwards drains it. The single recorded message then shows that only the refusal appeared.

The image limit gets a data-driven test with two rows, exactly `kMaxImages` and `kMaxImages + 1`. The edge is the point of the test, so I won't test values well away from it. Adding rows one by one through the Add button would be slow at that size. Instead I build the `QTreeWidgetItem`s directly and add them with `addTopLevelItems`. At the limit, Next must open the mode page, which the test rejects through `ModalDriver::OnNext<CModePage>`. The page must hide, `listitems` must exist, and there must be no messages. One over, no list may be written and the page must stay. The single message must contain the number `kMaxImages`, and the failure output prints the message so a mismatch is readable. `ModalDriver::TakeFailures()` must come back empty in both rows. That catches an unexpected or missing modal. The constant probably sits in a small header of its own so that the page and the tests share one value.

Long text gets its own test. Adding a 100,000-character string must leave exactly that string in the image column. An edit box has a default length limit, and I won't state its value here. If the page passes the text through such a box without lifting the limit, the text is silently cut. The test pins the full length and does not care how the page avoids the cut.

The page code still needs a look to confirm where it writes the list and how it reports failures. The includes for `FileResult.h`, the limit header, `cerrno`, `cstring` and `sys/file.h` go into this test file. The other suites that match literal error text should probably be checked too. Once the error codes cross the unprivileged-child pipe as numbers and not as text, any test that compared raw reason strings may need the same treatment.